Function keys pressed in a form's text boxes never reach the application. The payroll screen needs F1 in a concept-code box to open the concept list, as its "?" button does. Controls should expose function keys with Shift/Ctrl/Alt state, without typing anything into the box.

Today FormWindow::keyPress handles Backspace and printable keys as ASCII codes for userKey/keyPress. Any key with Ctrl, Meta or Alt is returned unhandled. A bare F-key has no ASCII path, so the application never sees it. I want a separate key-down notion: a key code (F1 = 112, F2..F12 following on) plus a shift mask of 1 Shift, 2 Ctrl, 4 Alt. The new handler sits beside keyPress in Events and ArrayEvents, so control arrays like NomiConcepto get the row index. I catch F1–F12 before the modifier check, so Shift+F1 still arrives with its mask. The handler returns true, so the widget types nothing.

userKeyDown mirrors the user-action entry points. It skips controls that can't take focus and moves focus first if needed. It runs the raise under the same Tecla guard the key path probably uses. In the Qt test, F1 on a focused TextBox yields 112 and leaves the text empty. The payroll test checks Shift+F1 does nothing, and bare F1 shows NomiConceptos and focuses it.